Extracting a member from a skin archive accepts any member that inflates cleanly, even if the inflated bytes do not match the CRC-32 and uncompressed size that the archive records for it. A corrupted or tampered skin can therefore be extracted as if it were fine. Extraction should treat such a member as damaged and report failure (exit result 1), while an intact member still extracts with result 0. The tests should prove both outcomes, and they should build against the skin headers at their new locations under archive and writer.

ExtractSkinMember already returns 1 for unreadable archives. The existing UnreadableArchivesGiveOne test covers cases such as a deflate stream cut in half. The stored CRC-32 and size are never compared against what the inflater produces, so a stream that decodes cleanly is trusted whatever the central record says. I want that check in the extraction path. Once the member is inflated, the code should compare its length to the recorded uncompressed size and its zlib crc32 to the recorded CRC, and fail with 1 on any mismatch. The extraction code itself still needs that change. I will write the tests against the result code.

The test builds archives with BuildSkinArchiveFromDeflate, which takes the deflate stream, a CRC and a size. The existing truncated case passes 0 and 0 for both. I compute the real crc32 of member_ with zlib, along with its size. The correct pair must extract with 0. Flipping one CRC bit must give 1, and so must a size one larger than the real one. Together these three cases fix the check on both fields without depending on where the inflater happens to stop. I should also look at whether other callers of BuildSkinArchiveFromDeflate, or tests that pass placeholder zeros with a stream that should succeed, now need real values.

The skin headers are moving into skin/archive and skin/writer, so the includes change to skin/archive/ExtractSkinMember.h, skin/archive/LittleEndian.h and skin/writer/SkinArchiveWriter.h. I am also replacing the two using-namespace directives with a wrapping qv::skin::test namespace closed at the end of the file, matching the other test files in this suite.